File dialogs in the desktop app open in a default location every time, so users keep navigating back to the folder they just used. The file panels should remember the last folder used and open there next time, which saves repeated navigation when importing or exporting several files.

Right now desktopServices() sets services.model.panels to a plain DialogFilePanel. Nothing tracks where the user last browsed, so every open or save dialog starts from whatever default the panel picks. I don't want to mix persistence logic into DialogFilePanel. That class should stay a thin wrapper over the native dialog. So I'll add a RememberedFolderPanel decorator that implements the same panel interface and holds the inner panel. It passes in the remembered folder as the starting directory and records the chosen path's folder afterwards. Swapping only the factory line keeps every caller unchanged.

Edge cases: a cancelled dialog must not overwrite the stored folder. A remembered folder that no longer exists should fall back to the inner panel's default. Saving to a new filename should record the parent directory, not the file itself. Tests should use a fake inner panel and check that the starting directory is forwarded and updated only on success.